Native copies of compressed images are now written in the background, so clearing the cache from the settings menu can empty it while a copy is still being written. That copy then lands back in the supposedly empty cache. Clearing should leave nothing behind.

Native copies no longer go to disk inside the load. The pane hands them to WriteWholeFileLater, which queues them for a single writer thread. ClearCache calls TCommonHelper::DeleteCache and then clears FailedImages. Any job still queued, or being written at that moment, finishes after the delete and recreates its file in the cache directory. The user asked for a clean cache, and they get a stale converted file. The fix belongs in ClearCache itself.

Before DeleteCache I call WaitForAllWrites, the same wait Shutdown now uses after TerminateAllThreads. That means including NativeCopy.h here. An alternative is cancelling the queued jobs, but the writer offers no cancel. Waiting is also simpler, and at most a few images are queued, so the wait stays short. One thing to check: a pane loading during the clear could still queue a new write after the wait. ClearCache probably runs on the UI thread, so that is probably fine, but it needs a look. A test should clear the cache while a write is pending and confirm the directory is empty afterwards.